The generator copies level and path files out of the hand-written sources under the data directory. When a pack has fewer files than the manifest has levels, a level without its own file quietly reuses another file, chosen by wrapping its number around the pack's run of files. Generated content therefore depends on whatever files are on disk and silently repeats placeholders. I want level and path text to come from the level design the generator already holds. That design should be checked as a whole, and any design error should make every level request fail with a clear message.

Today Gen_CopiedFile handles two kinds of entry. For fonts it reads a system file. For everything else it splits the name ".\data\packs\<Pack>\level_NNN.txt" with Level_Parts and goes to the filesystem. Run_Length counts the stem's files from 001 until the first missing number. If the count is zero it fails. If the exact file is missing it falls back to ((number - 1) % count) + 1. So output depends on the checkout: a missing file is hidden behind a repeated placeholder instead of being reported, and data_dir is the only source of truth.

My plan is to take level and path text from the level design (gen_levels.h) and leave fonts as they are. I keep Level_Parts for parsing the name. I look the pack name up in kManifestPacks and get its index, then ask Gen_LevelText for that pack and number, telling it whether the stem is "path_". I'm not validating each level as it is requested. Instead I run Gen_LevelsCheck once, in a function-local static, and keep its error string. Every later level request then fails with "level design: " plus that error. The design is checked one time per process, and a broken design cannot yield a partly valid set of levels.

The edge cases are these. A name that doesn't parse still fails with "not a level or path name". A pack name missing from the manifest gives "unknown pack <Pack>". If Gen_LevelText fails and sets err, its message should be kept, so I only fill in the unknown-pack text when err is empty. Pack lookup runs to kManifestPackCount, and p == kManifestPackCount is the not-found case. data_dir is no longer read. I keep it in the signature and mark it unused, so callers don't need to change now, and I update the header comment to match. The font path keeps its "can't read" error. Run_Length and the <filesystem> include can go.

Other places need to change with this. The manifest's per-board decoration table has to match the design's boards, which changes the image count the content test expects. The repository's hand-written level files are probably now unused and still need a look. A test should check that every level and path entry in the manifest yields non-empty bytes that equal Gen_LevelText's output for its pack and number. It should also check that a non-level name and an unknown pack each fail with the messages above.